When the sound card refuses to take a character, playback shows one error per queued character and goes on. Also, stopping playback or the end of typing play leaves the transmitter keyed. The device failure should stop the playing mode the way Stop does and show the error once. Any stop should drop PTT at once.

Today StopPlayback disables the loop, restores the buttons, clears the play queue and restores the drifted tone. It never drops the transmitter, so after Stop the PTT lines stay raised until something else calls PttOff; the port panel test even calls PttOff by hand after clicking Stop. EndOfTypingPlay only swaps the Stop/Quit buttons, so the line also stays up there. I add PttOff at the end of StopPlayback and in EndOfTypingPlay. PttOff in the keyer now also stops the element sequencer, so the character still sounding keys nothing more.

The play engine is changing so a refused write calls a new host hook, StopOnDeviceFailure, before it clears the queue and shows the error once. The form implements the hook by reusing StopPlayback, the same path as the Stop button. It does not close an open side panel the way ButtonStopClick does. The port panel test should check that after Stop both the Dtr and Rts lines are low without any manual PttOff.